The benchmark's second-thread figures (connect transactions and 256-byte reads fed from another thread) jump around from run to run, because each transaction is handed back and forth between two threads and the result depends on how the scheduler places them. A single short measurement is not trustworthy enough to compare against the floor. I want these two rows to report a stable, representative figure, and also to show how wide the spread between rounds was, so a reader can tell noise from a real regression.

Right now, after the `Threaded` handle is created and its worker thread started, the benchmark calls `rate(1000, ...)` once for `kvat_target_connect` and once for `kvat_target_read` with 256-byte blocks. It prints each result with `row` against `floor_tps` (scaled by 256 for bytes). Every transaction crosses between the main thread and `t.thread`, so one 1000-iteration sample mostly measures where the scheduler happened to put the two threads. That is why the numbers swing.

I want repeated rounds with a robust summary, not one longer run, because a single longer run still gets caught by whichever placement it lands in. So I'll write a small `median_of` lambda. It runs a round seven times, sorts the rates, and returns the median with the slowest and fastest values in a `std::array<double, 3>`; that needs `<algorithm>` and `<array>`. Each round doubles to 2000 iterations to cut per-round noise. The median goes through `row` exactly as before, so the existing comparison against `floor_tps` keeps its meaning. Averaging is worse because one badly placed round would drag the mean down.

Below each of the two rows I'll print an indented "slowest..fastest round" line. It gives the extremes as multiples of the floor and uses the same `%-44s` label width so it lines up under `row`'s output. For reads I divide by `floor_tps` without the 256 factor, since both values are in transactions and the ratio comes out the same. The shared `block` is reused across rounds, which is fine because only the return code is checked. The shutdown that follows is left alone. Before finishing I still want to check that `<vector>` is already included, since `median_of` relies on it.